Today a batch backup with no path given still blocks on a save dialog that must answer on the spot. A front end whose save dialog closes later, like the replace and restore questions already do, cannot drive a backup. The backup should be able to wait for a late answer to its save dialog. Until the answer comes it should write, send and request nothing, and the engine should not count as idle. Once answered, the backup should carry on from there as usual.

Right now Batch::Backup calls Session::BackupInternal. That call gets its path from AskBackupFileName, which loops on host.AskSaveFileName until it has a name without a clashing extension. After that the batch either ends the file as cancelled or failed, or enters Stage::Awaiting. Everything is synchronous. The other batch questions (replace, restore) can already be answered later through replies, and the "answered later" test checks each of them. The save dialog is the one question left out.

I'll split the session side. First comes choosing the file, which can be a Question answered through host.AskSaveFile and re-asked when the extension is wrong. Then comes starting the backup with the path that was chosen. BackupInternal keeps its bool result for callers that get an immediate answer. When the dialog is still open it returns true, and an optional callback reports later whether the backup started. Batch moves its ending and awaiting logic into a handler the callback can reach, and enters Awaiting right away only when no question is open. The blocking AskBackupFileName stays for its override. An immediate cancel still ends the batch as before.

For the test, the fake host gets a saveLater switch that keeps the reply instead of answering. A new row in EveryQuestionAnsweredLaterCarriesTheBatchOn starts Backup(7) with no path. The row checks that nothing is sent, the batch is not idle and the save reply is open. It then answers with a folder path "setup" and expects exactly one block request and a PcPath that ends in "setup.ksu", so the extension gets added. Block requests also need clearing between rows.